The Find dialog learns which editor to search from a shared field on the application state. The Edit menu handler has to set that field before opening the dialog and clear it afterwards. The state also answers "which script window is active", so it ends up holding pointers into the UI. This makes the dialog hard to reason about and hard to test, and a stale or forgotten target quietly breaks find and replace. The dialog should be given the editor it works on when it is opened, and the state should stop tracking the active window or the find target.

Right now `mnuFind_Click` asks `AppState::activeScriptWindow()` for the window and stores its `rtfrypAO` in `m_state.findTarget`. It then builds `frmFind(m_state, &m_main)` inside a scope and nulls the target once the dialog closes. frmFind reads the target back out of the state. The tests do the same dance: the `FindOn` helper assigns `findTarget` by hand, one test checks that the target is set while the dialog is open, and two check that it is cleared afterwards. That is a side channel. It only works if every caller remembers both halves, and it makes the state depend on the window layer.

I'll pass the editor straight into the constructor: `frmFind(state, RichTextControl* target, owner)`. The dialog holds it in a `QPointer`, so if the editor goes away while the dialog lives, the pointer becomes null instead of dangling. With no target the buttons simply do nothing. I could have kept the field and only tidied how it is set and cleared, but that keeps a global mutable that can go stale. The active-window lookup moves off AppState. The main window and the menu helpers answer it, and EditMenuCommands and InserterMenu get a `ScriptWindows` with `activeEditor()`. So both constructors change, and I should probably check every construction site of these classes and of frmFind.

In this test file, `FindOn` and the other tests switch to `f.main->activeScriptWindow()`. The helper passes the editor into the dialog instead of setting state. The checks on `findTarget`, both while open and after close, have no meaning any more and go away. What the tests should still pin down is what a user sees. The menu with no window shows no dialog. The menu on the active script opens a dialog titled "Find", and two Find clicks for "hi" leave the selection at 13 with "hi" selected. Replace-all in the dialog should keep working against the editor it was handed.